On the participant sheet, a pilot's name can be typed into a cell while the lookup list beside it offers matching pilots. If the user clicks an offer before finishing the entry, for example after typing "vo" and clicking "von Stein Max", the wrong pilot is taken. It is whoever stood in that row of the offers for the cell's earlier text (probably Müller). The click should take exactly the pilot shown under the pointer for the text typed so far. The sheets also now read their cells through a model-backed grid, so the window tests need to read cells, headers and colours that way.

Today the window tests reach into each sheet as a QTableWidget. They call item(r, c) and check for null before reading text(), read titles with horizontalHeaderItem(c)->text(), and check the grey helper cell through the item's background(). f.Grid(Tab) now hands back a TabellenGitter instead. So every helper in this file changes over: Tippen, Text, and the header and width checks in BogenUndLookupSindLesbar. The team-number check in BogenBehaeltFreieZeilen changes too. They now read through g->Text(r, c), g->KopfText(c), and g->Modell()->index(r, c) with the display, font and background roles.

The grid's Text returns a std::string, empty for an empty cell, so the null-item branches simply go away. The Text helper in the fixture shrinks to one call, still shifting the 1-based row by one. For the last team row I read the number with std::stoi on the cell text. That row is always numbered after typing, so an empty string should not occur there; if it did, the test would fail loudly, which is fine. For the font check I keep the same rule as before: use the cell's FontRole if it is valid, otherwise the grid's font. That way a cell without its own font is still measured against what is actually drawn. The helper's colour compare reads the BackgroundRole as a QBrush and compares its colour with 0xC0 grey, which is the same expectation as before.

The real fault is in the lookup click while typing. The editor holds the uncommitted text "vo", and the lookup already shows the offers filtered by it. But the click handler apparently maps the clicked row onto the offer list belonging to the cell's committed text. That text is empty in a fresh row, so the list is the whole master file in order: Mühlberg, Müller, von Berg, von Stein. Row index 1 there is probably Müller, which is why he gets taken instead of von Stein. The fix has to make the click resolve against the offers currently on screen, not against a list computed earlier. I would rather fix it that way than commit the editor first and rebuild the lookup on the click. Rebuilding could reorder the rows under the pointer and make the outcome depend on timing.

The lookup itself stays a QTableWidget, reached through f.StammdatenGrid(). The new test can therefore ask for item(1, 2) and its visualItemRect to aim the click. The other window and dialog tests that use Grid(...) must move to the same accessors. In the main form tests the Spalte helper now takes a TabellenGitter. The reflight count and the "Strafe" header checks switch to Text and KopfText.

The new test, KlickInsLookupWaehrendDesTippens, starts with Adler as the only participant and four pilots in the master file. It puts the cursor on row 2, column 2 and types "vo" key by key, sending to the focus widget, or to the grid when none has focus, so the open editor receives the keys. It first asserts that the lookup's second row really reads "von Stein Max". Without that guard, a failure in the filtering would look like a failure in the click. It then clicks that row and processes events.

After the click, the test asserts that row 2 holds a participant named Max von Stein from "MSG". It also asserts that Müller did not become a participant, and that there are exactly two participants. That pins both the right choice and the absence of a stray extra entry.